Undo and batch runs report a failed file operation by throwing, so every caller has to wrap them in try/catch, and a test that ignores the result cannot tell whether an undo actually finished. The failure should come back as a value that callers and tests can check directly.

Today undoLastBatch and executeBatch return nothing. When a file operation fails they throw MorvaneError, and the test helpers wrap each call in try/catch and turn e.message() into a string. In this test file the stress loops call undoLastBatch bare. An interrupted undo that leaves files behind therefore shows up only later, as a mismatched tree or name count, and never at the point where the undo stopped. Since both entry points now return a BatchOutcome that carries an optional error and a stopped() check, I can assert on the result directly. The callers that still want an exception, such as runCommandLine, call throwIfStopped.

In this file that means each of the three stress cases wraps its undoLastBatch call in QVERIFY(!...stopped()). The existing treeOf and entry-count comparisons stay as the second check. Putting the outcome check first makes the test fail on the undo that stopped, instead of only failing on the state it left behind.